The connection state names that the tray shows ("Idle", "Error", "Connecting", "Reconnecting", "Connected", "Unknown") always come out in English, whatever language the user has chosen. They should appear in the user's language like the rest of the interface, so a translated build stops showing a mix of languages in the tray.

Right now stateToString switches over State and returns a QStringLiteral for each case, with "Unknown" as the fallback after the switch. Nothing in that path ever passes through a translator. I can't wrap the literals in tr() because this is a free function in namespace libvelcor, not a QObject. I also want lupdate to extract every name.

So I'll mark each text with QT_TRANSLATE_NOOP under a fixed "libvelcor" context. I'll store the chosen pointer, starting from "Unknown", which covers any value the switch doesn't match. Then I'll call QCoreApplication::translate once at the end. That needs the QCoreApplication include.

Callers that compare the returned string or log it as an identifier would now get translated text. I still need to check those. The catalogues need entries in the "libvelcor" context. A test should load a non-English catalogue and check that each state name is translated. It should also check that English and a missing catalogue give back the source texts.